The shared check that `*` works as a stream only when it is a file covers pipes and regular files, but not terminals. A command typed at a terminal hands the tool the terminal as both standard streams. Today nothing pins down what happens then, or when only one of the two streams is a terminal. Nothing pins down either what happens when the output would overwrite the very input being read. Each of these cases should be refused with one clear line and status 2. Nothing should be read or written. The input file must stay intact and no output file may appear.

The helper `expectStarIsAStreamOnlyAsAFile` already checks several things, among them these two. A pipe on either stream is refused before any byte moves. Regular files on both streams give the same bytes as named files do. What it never tries is a terminal. A terminal is the most common way someone ends up with `*` on a stream, by typing the command at a shell with nothing redirected. I want the test to say that a terminal is named as one, whether it is both streams or either alone. The test should also say that one regular file opened as both streams is refused, since the output would replace the input. The same goes for a named output whose path is the file already on standard input.

I need a real terminal to hand the program, so a pseudo-terminal is the practical choice. I'll add a small `PseudoTerminal` class to the shared program-run header. It opens the controller with `posix_openpt`, grants and unlocks it, and opens the named terminal end with `O_NOCTTY` so the test process doesn't take a controlling terminal. Both ends close on destruction, and `terminal` stays -1 on failure so the test can assert. A `bytesOf` helper is defined locally in this file. It belongs next to `readAll` in that header, where the other test files can use it, so I'll move it there rather than duplicate it.

The risk in every terminal case is that a program that doesn't refuse will block reading the terminal forever. The other helper in this file already wraps the program in `/usr/bin/timeout -s KILL 60` by hand. That wrapper should become a shared `runBounded`, and both places should call it. A hang then shows up as status 137 with the existing "still waiting after 60 s" message, instead of a stuck suite.

The cases come in three groups. The first is the terminal as both streams, and the terminal as output with the input a file. Both should say "the standard output is a terminal: * needs a file". The second is the terminal as input with the output an empty file, which should say "the standard input is a terminal". The third group is two cases. One is the input file opened read-only as input and write-only as output. The other is the input file as standard input with the output named by its own path, where output -1 means the default caught stream. Both should give "cannot write X: it is the input * itself, which the output would replace", with X being `*` or the path.

The order matters where both streams are terminals. The expected line names the standard output, so the output check is the one reported when both fail. I'll leave the refusal wording and order to the tool's code, and probably it needs a look to confirm it checks the output first.

In every case the test should pin down four things: status 2, the exact single line after "<tool>: ", the input file's bytes unchanged, and the empty file still empty. The last one catches a refused run that truncated or partly wrote its output before giving up. The three descriptors are closed after the loop, and the pseudo-terminal goes with its scope.